Loading a group with many channels is slow because each channel looks up its plug-in module's entry points by name. Instantiating the channel searches the module's export table, and asking its type record searches it again. These lookups should happen once per loaded module, so that large group loads stop paying the symbol-table search for every channel.

Right now Instantiate calls vplat::findExport(module, "InitDLL") every time it makes a channel. Vlt_Channel::GetChannelType reaches the static Engine::GetDLLType(module), which probably does its own findExport for "GetType". So a group load searches the same module's symbols twice per channel. I want to cache both pointers per module in the Engine, but only for modules that sit in dllHandles_. Those are the modules whose lifetime the engine controls, so the cached pointers can't dangle. Any other module falls back to findExport, or to the static GetDLLType as before. The cache is a small vector searched linearly. The number of modules is small, so a map isn't worth it. Because engines in other threads share engineLock_, I guard the vector with that lock. Instantiate already holds it around InitDLL, so the lookup moves inside that guard.

GetKeptDLLType has to call GetType outside the lock. If the pointer is null, or GetType returns null, it returns a default ChannelType, and it memcpy's any record that is reported. ReleaseResources must clear the cache under the lock before it frees the modules. EngineInterfaceExt::GetDLLType then routes to the engine when one exists. Tests should cover these cases: a kept module is looked up only once; an unkept module still resolves; a missing InitDLL still shows the error; and the cache is empty after release.